The schematic tests cannot yet describe a plant whose saved articles the article data no longer hold. This matters most for an automat whose control vessel and control unit are both lost. In that case the drawing should carry two notes, each beside its own part. The test's model of which parts a plant lacks does not expect that: once the vessel counts as lost, it stops expecting the missing unit and the automat's second compressor. I want the named plants and the combinations to carry their lost slots through every check. The expected missing parts should then match what the plant really shows.

The test's part model decides which missing parts a design should report. For a circuit plant, it expects a missing control unit (T::Steuermodul) when the plant is an automat with controls, the vessel slot m_GefaessArtNr is not empty, and the unit slot m_KomprPumpeArtNr is empty. The compressor automat's second compressor is gated the same way. The emptiness test is the local leer helper, which probably reads the entry's artikel accessor. Until now, artikel simply returned the trimmed slot value, so "not empty" meant "the page chose a vessel".

That equivalence ends once the design knows which chosen articles the data have lost. Entwurf now carries the lost article numbers, and artikel returns an empty string for any of them. That is right for asking whether a part is there. It is wrong for the gating condition. If the vessel and the unit are both lost, !leer("m_GefaessArtNr") becomes false, and the model silently drops the expected unit note. The real plant, however, still draws the automat, because the page did choose a vessel, and it marks both parts. So the condition has to ask whether the page chose a vessel, not whether the data still hold it. I switch those two places to a.gewählt("m_GefaessArtNr"), which reads the raw slot. I leave leer on the unit and second-compressor slots, because there "empty" really should include "lost".

I could instead have left artikel alone and taught only the emptiness checks about losses. But artikel is the one place that answers "is this part present", and every other rule in the model depends on that. Splitting the two questions into artikel and gewählt keeps each call site honest about which one it means.

The rest of the test file has to feed the lost slots through. Prüfe and BeschriftungenAufA4UndA3Lesbar take a whole Anlage, so they call the new Auslegung(anlage) overload. PrüfeKombinationen and DerBefundNennt… pass k.verloren or anlage.verloren explicitly. The befund lambda gains a parameter for this. KombinationenDeckenJedeWahlDesAufbaus used Symbolzeilen(art, werte), which has no way to hear about losses. I replace it with Orderzeilen(Auslegung(art, werte, verloren)).mid(2). Prüfe already takes those same order lines from key 5 on, minus the first two, as its symbol rows, so coverage is counted on what a lost-article plant actually draws.

The new named plants cover several automat shapes, each with both the vessel and the unit lost. They include a pump automat with add-on vessels, cooling compressor and module automats, make-up automats including a 10 bar one, and a heating compressor automat with two units. These likely make the drawing use a symbol for a missing unit placed on the left. So I add "Mlinksfehlt.dxf" to the kreis set of symbols a circuit plant may draw. Otherwise the test that every library symbol is drawn, and only by the right plant types, would flag it. I should check that the library really holds that file under that name.

The tests should pin down a few things. For each new plant, the findings list must name both the vessel and the unit, each at its own position. The expected list built by the model must equal the list the data object reports. The combinations must still cover every library symbol. The compressor case matters too: with the vessel lost, the second compressor should still be expected when it was asked for and its slot is empty. In the end-to-end missing-parts test, the note texts as the drawing reads them should come out in a stable order beside the two automat symbols.